The SDK needs 64-bit values for identifiers that must not be guessable, such as the process's random UUID. The random source today can be swapped out with a predictable one, for example in tests. These identifiers should come from the operating system's cryptographic source whatever source is installed.

Today `Random` serves draws through whichever source is installed. `install` swaps it, and nullptr restores `defaultRandom()`. That suits `uniform` and `uniformInt`, but an identifier built from it is only as unpredictable as whatever someone last installed. So I am adding a static `secureUInt64` that never touches `installed()` and reads 8 bytes straight from `getrandom` instead. I am not reusing the default source, because its seeding says nothing about later draws.

`getrandom` can return fewer bytes than asked, so I loop until the value is full. I retry on EINTR. On any other failure, such as an old kernel without the call, I fall back to `std::random_device` and join two 32-bit draws. That header is probably already included because the default source seeds from it, but that needs a check.

The header gets the static declaration. Callers such as the application's UUID generation then need switching over.

A test should show that installing a deterministic `Random` does not change what `secureUInt64` returns. It should also show that repeated calls differ.